The undo stack for the catalogue keeps its own record of each change, apart from the catalogue. Windows edit cassettes and films through writable pointers and pass a change object into every catalogue call. The two records can drift apart. When the catalogue starts a fresh history, for example after a reload, the stack still offers steps that no longer fit the data. The catalogue's own history should be the only record of changes. The undo stack should follow it, empty itself when that history is cleared, and never undo or redo a step out of turn.

Today each CatalogueCommand owns a change_ record. Every helper here (createCassette, editCassette, deleteCassette, addFilm, updateFilm, removeFilm, applyImport) hands &command->change() to the catalogue operation so the operation can fill it in. push drops the command when change_ is empty. undo calls catalogue_.revert(change_) and redo calls catalogue_.reapply(change_). For imports, both wrap the call in a catalogue Batch so the lists respond once. The catalogue does not know these records exist. Nothing ties the stack to what the catalogue is actually holding.

The catalogue now keeps a history of its own, with an index, undo and redo. So the command no longer needs to carry a change. It only needs to know which history entry it stands for. I capture catalogue.history().index() in the constructor as entry_. The operation then runs with no change argument. push keeps the command only if the index has moved on by exactly one. That covers a no-op edit, and also an operation that makes its room first and fails, leaving the catalogue untouched. Neither leaves an empty step on the stack. In undo I call history.undo() only when the index sits at entry_ + 1. In redo I call history.redo() only when it sits at entry_. If the stack and the history ever disagree, a command does nothing rather than undoing someone else's step. The made_ flag still skips the redo that QUndoStack::push calls at once, because the operation has already run.

I considered keeping change_ as well, filled from the history. That would be the same state stored twice, and the drift would still be possible. Deferring to the history also means I drop the Batch wrapping for imports here. Whether history undo and redo already group an import's notifications still needs a look in the history code before I count on it. I also need the stack to empty when the catalogue drops its history. A small followHistory connects the catalogue's historyCleared signal to QUndoStack::clear. Wherever a window creates its stack, it has to call this, and those call sites still need to be found and updated.

The catalogue API is turning const at the same time. Lookups and operations give back const Cassette* and const FilmRecord*, so code outside the catalogue cannot change records behind the history's back. The helpers follow suit: they take const references and return const pointers. addFilm takes a catalogue::Film instead of a FilmRecord full of fields. The command still needs the film's name as it will be stored, cut to its field, so I take it from catalogue::filmFields(film).filmName. The source file needs catalogue/Film.h, and <optional> goes away with the batches. Callers in the windows that passed writable pointers or FilmRecord fields have to change with it.

The edge cases sit in the index checks. An operation that stores nothing must leave no command behind. A command constructed while a step has been undone starts at a lower index. Once the new operation runs, the history presumably drops the redo tail, and QUndoStack drops its own tail on push, so the two stay in step. Clearing the history while undone steps are still on the stack must empty the stack, or a later undo would land on a mismatched index and silently do nothing.

Tests should pin down several things. A no-op edit adds nothing to the stack. Undo and redo through the stack bring back the exact prior catalogue, for single edits and for an import. Clearing the history empties the stack. The random catalogue test is growing a case that undoes and redoes operations and checks each state against a dump, which covers the history itself. A stack-level test of the index guards would round it out.